The platform file layer and the logic-layer wrappers above it call the same operations by different names (IsFolderPath against IsFolder, RemoveFilePath against RemoveFile, ReplaceFileDurable, AppendToFile and so on), which makes the code harder to follow. Worse, the temporary-file name pattern is written down twice: the POSIX writer hardcodes it, while the code that spots leftover temporaries after a crash keeps its own copy. If one copy changes, leftovers stop being recognised. One set of names and one definition of the pattern are wanted.

Today each wrapper here forwards to a platform function with a slightly different name, so a reader has to map IsFolder to IsFolderPath, RemoveFile to RemoveFilePath, WriteFileAtomic to ReplaceFileDurable, RenameDurable to RenameFileDurable and AppendFile to AppendToFile. Separately, IsOurTempName relies on a local kTempMark ".tmp-" and kTempRandom 6, while the POSIX ReplaceFileDurable builds its name from the literal ".tmp-XXXXXX". The two agree only by coincidence of editing.

I rename the platform functions to match the wrappers, apart from ReplaceFile, in the header and in both the POSIX and Windows sources, and move kTempMark and kTempRandom into the platform header as inline constexpr values beside ReplaceFile, documented as the name the writer uses. The POSIX writer then builds its template from kTempMark plus "XXXXXX", with a static_assert that kTempRandom is 6, since mkstemp always fills exactly six characters. IsOurTempName pulls both names in with a using-declaration, so its body stays as it is. Keeping the constants in the logic layer and having the platform side include them would turn the dependency the wrong way. The header now needs cstddef for size_t.

The Windows ReplaceFile builds its temporary name in a loop of up to 16 tries; I still need to check that it uses the same mark and six random characters, or IsOurTempName will not match it. Because a Windows API name is also called ReplaceFile, I also need to check that the Windows build still compiles with the new name. A test should write through WriteFileAtomic, confirm that a name built as path + kTempMark + six characters is accepted by IsOurTempName, and confirm that shorter names are rejected.